Every page placed during an imposition run gets a record carrying the time stamp, the computer's name and the user's name. Today each record makes its own copies of these three strings, so a run of 10,000 pages holds 30,000 strings whose text is mostly identical. Records within one run should share these strings while their text stays the same, to cut memory use on large jobs.

Right now MergePage builds a fresh time stamp string for every page with NewAcrobatTimeStampObj and destroys its handle at the end, so the stamp is not pinned. AddPageInfoToImpositionDict then calls CosNewString for the computer and user names on every call. Every record therefore owns three direct strings even when their text never changes. I will keep one handle per string in the merge info and hand it out again while it is still a live, direct string of the same CosDoc with exactly the same text. Otherwise a new string is made and kept from then on. The text can change (the clock ticks) and the target document can change; when the text changes a new string simply replaces the kept one, and when the document changes the kept handles must be dropped.

The reuse check belongs in a small Cos helper so the stamp and the names share it. AddPageInfoToImpositionDict gets an optional pointer to the kept strings; left null, it behaves as before. MergePage stops destroying the stamp's handle, and DestroyPageMergeInfo has to release the kept handles. Releasing should tolerate a document that is already gone, so I will guard it with an exception handler. A test should pin down that the same text in the same doc returns the very same handle, and that other text, a longer text with the same start, another document, a destroyed handle, a non-string or an indirect string each yield a new direct string that is then reused.